The shared graph view code, along with the kurvel and velkor program code, sits in the global namespace and is included by bare file names. With several programs in one tree, names can clash and it is unclear where a header lives. Every module should be qualified by its own area.

Right now CXgView's source pulls in CXgView.h, CDlgLineDef.h, CDlgTextIn.h, CDlgXgXY.h and XgFontDialog.h by bare name. That only works while the build puts every directory on the include path, and all of its classes land in the global namespace. kurvel and velkor derive from CXgView and reuse XgFontDialog, so their names mix with the graph names. I want the shared widgets under graph/widgets and the graph namespace, with kurvel and velkor each in their own namespace. I will write includes as paths from the source root, matching the platform/ headers these files already use.

In this file I change the includes to graph/widgets/ and wrap everything after the includes, the anonymous namespace included, in namespace graph. Other files need the same treatment. CKurvelView and CVelkorGraphView must name graph::CXgView and graph::XgProgram in their base classes, in connect calls and in member-function pointers. The forward declaration of CXgView in the XgViewCommands header has to move inside namespace graph. This is mostly a build check: every target should compile and link without missing or ambiguous symbols. Qt signal and slot connections that refer to CXgView still need a look to make sure they use the qualified name.